The walker double clicks a picture only once, in its middle. Programs that place something where a double click lands, such as a label, then never get exercised near the picture's sides or corners. Pictures that take clicks should also get double clicks at each spot where single clicks already go.

Today the double-click kind does one thing for any usable control without rows: one double click at the centre via pointOn(c, {0.5, 0.5}), reported as "double click on …". For a PictureBox that covers only one spot. Code that reacts to the click position, like placing a label, is never driven near the edges. Single clicks on pictures already visit a set of points, and I want double clicks to reuse that same set from pointsOnPicture(). That keeps the two kinds in step instead of keeping a second list of corners.

The first double click can close or hide the picture, so I hold the control in a QPointer. Before each click I check it still exists and is visible, and stop if not. The step text becomes plural, "double clicks on %1". Labels keep their single double click, and lists their two on the first and last rows, as before. The walk tests need the new name, and the counts change: picture clicked and pad pressed go to 10, double-clicked goes to 5.